Viterbi decoding in the NER tagger is slower than it needs to be. At every position, for every label, it scores every possible previous label, even though many label-to-label transitions are forbidden and can never win. That wasted work is paid on every token of every sentence. Decoding should skip transitions that can never be taken and get cheaper, while the decoded labels stay exactly the same as today, including which label wins when two paths tie.

Today `viterbi` copies the transition scores into an [to][from] table. Every forbidden pair gets `kNever`, and the inner loop runs over all `kNumLabels` previous labels. Forbidden pairs can't win the strict `s > top` comparison, so they behave as if skipped, but they still cost an add and a compare each time. The set of allowed transitions is fixed by `transition_allowed` and doesn't depend on the scores. So I can build the list of allowed predecessors for each label once, at compile time, and loop only over that list.

I'll keep each predecessor list in increasing order of the previous label. With the strict `>`, that means ties still go to the lowest label, as they do now. The per-call table then holds only the raw `scores.transition[p][y]`, with no `kNever` masking. A label with no allowed predecessor gets an empty list. Its `top` stays `kNever` and `arg` stays 0, which is the same result the full loop gives now. Computing the table as a constexpr lambda needs `transition_allowed` to be usable in constant evaluation, and I still need to check that. Storing labels as `int8_t` assumes `kNumLabels` fits in that type. The start step and the traceback don't change.

A test should run decoding on random emissions and on hand-built ties, and check that the output matches the old all-pairs decoding label for label. It should also check that no decoded sequence uses a forbidden transition. The single-token case and the zero-token early return should be covered as well.